In reduction mode the meter's release never quite reaches its resting level. The shown level lingers a hair below 0 dB rather than landing on it, and with the ramp curve enabled as well. A release should end exactly at rest, whichever curve is in use.

In computeLevel, the ramp progress moves toward 1 geometrically. Each tick adds (1 - progress) times a step derived from 0.01 and the ramp length in frames, unless the step is already 1. The level is then start + (target - start) * progress^exponent, where the exponent is rampExponent when the curve is enabled and 1 otherwise. In floats, the remaining gap eventually becomes too small for a step to move progress at all, and progress can stall just under 1. The interpolation then never yields exactly the target, so the shown dB sits slightly off 0. Even at progress 1, the arithmetic could plausibly round away from the target.

My fix treats a step that fails to increase progress (newProgress <= progress) as the end of the ramp and sets it to 1. Once progress reaches 1, I use target directly instead of interpolating. I prefer this to adding an epsilon threshold because it needs no tuning against ramp time or frame rate. The test should run both curve settings, feed a small block, tick many frames, and expect getShownLevelDb to equal exactly 0.0f.